The purchase order history screen runs its own SQL against the connection to list a selected order's lines. The screens should not hold raw queries. Reading an order's lines for the history belongs with the other purchase-order data access, so the UI just displays the rows.

Today `TFrmHistorialOrdenesCompra::showLines` writes out its own select on Tbl_App_Kardex_OrdenesDeCompra. It asks for Cantidad, CodigoDeProveedor, Nombre, CodigoInterno, CodigoDeBarras and Costo where Saldo matches the selected order, ordered by Id. It passes that through `m_ws.cnn().query`, which is the only reason the file includes data/Connection.h. PurchaseOrders already owns `history()` and `orderLines()` for the same table. I give it a method that returns these display rows as `data::Rows`, and the form just calls it inside `ui::guarded`. I don't reuse `orderLines`, because it reads `select *` into typed OrderLine values. The grid wants exactly these six columns in this order.

The SQL and its parameter have to stay word for word the same. A test should check the column set and order, the Id ordering, and that only rows whose Saldo equals the order come back. The include can go once nothing else in the form uses Connection directly, but that still needs a check.